The host adapter and target id fields in the drive log sense report dialog and the clear log sense dialog are handled by helpers that belong only to the reports code. Other dialogs need the same fields, with the same parsing and up-down behaviour. Make that handling shared so every dialog reads addresses identically.

Today the reports header declares three free functions. ReadDriveFields parses the HA and target id edits (0 to 15, decimal or 0x hex) into a DeviceAddress while keeping the selection's LUN, and fails if either field is not such a number. AddIdField and AddIdUpDown build the label, edit and wrapping up-down for one field. TDriveLogSnsForm and TClrLogSnsForm both call them on the same four controls: HAIdEdit, HAUpDown1, SCSIIdEdit and SCSIUpDown1. Any other dialog that wants these fields would have to include reports code or copy it.

I'll move this into the app layer's dialog kit as a small object that each form holds as a member, built from those four controls. That beats moving the free functions, because the forms no longer pass the controls separately at every call. Both forms then include app/DialogKit.h. The old definitions and every call site of the three functions still need to be found, removed or rewired. A test should pin down that 0 and 15 are accepted and 16 is rejected, that hex works, that text which is not a number fails, that the LUN is kept, and that the up-down wraps.